In the routine that sets a file's creation and write times, the comment explaining why the wide-character Windows calls are used sits above the time-limit check and no longer describes the code under it. Move it to where the path is converted, so each comment explains its own code.

In ecrireTempsFichier the first comment says the wide call is used because the ANSI call would turn a name outside the code page into question marks. Right below it comes a different comment and the check against limite, 2 to the 63rd, which rejects out-of-range creation or write times with ERROR_INVALID_PARAMETER. The name is only converted after that, where versUtf16(chemin) builds nom. So the wide-call comment describes code it is not next to, and a reader meets it above a block about file times.

I am moving that comment down to just above the versUtf16 line and changing it to the plural, "the wide calls". The function probably makes more than one call with nom, such as the attribute handling mentioned just below and the file open, though I should check. Nothing the function does changes: the range check still runs first, and the same error code still comes back. No test is needed, since only comments move.